The main window's 3D tab does not yet display a surface graph, and its display controls and the zoom commands do nothing there. The tab should create the 3D surface view and hook it up to its controls, so users can view data in 3D and zoom it like the other tabs.

In the Veltrix constructor, only a comment marks where the 3D surface graph should be created and wired to the 3D display controls. The code there sets up the gradient icons on pBGradientBtoYPB and pBGradientGtoRPB, then checks rBModeItem, sets the theme list index and disables tab 3. Meanwhile, zoomIn and zoomOut fall through to a default branch for the 3D tab that does nothing, so nothing on that tab responds. I'll add a SurfaceGraph pointer member and declare createSurfaceView and connectSurfaceGraph plus a display3D slot. Creation goes before the gradient icons, and wiring goes after them, probably so every control the graph touches exists first.

The ordering also matters for the zoom default branches. They now call zoomInView and zoomOutView on surfaceGraph, so the pointer must be set before any zoom can reach tab 2, or those calls would dereference null. The test access class should expose surfaceGraph and display3DAct. A test should check that the graph exists after construction and that zooming on the 3D tab reaches it.